When the game runs in a window bigger than 640 x 480, menus such as the save menu put the pointer in the wrong place and fence it in the wrong area. Every screen should warp, confine and read the pointer in 640 x 480 logical pixels, whatever the window size.

Today do_savemenu calls position_mouse(320, 245) and set_mouse_range(239, 84, 401, 391) on opening, and set_mouse_range(0, 0, 639, 479) when it closes. Those calls work in window pixels. At 800 x 600 or larger, the warp lands off-centre, the fence covers only part of the menu, and the full-screen reset no longer reaches the window's edges. The same calls appear in the AI select dialog, the category dialog, the AI menu and the unit menus. Reads of mouse_y and mouse_x elsewhere have the same fault.

I am moving everything onto presentation/mouse.h. It gives place_pointer, limit_pointer, free_pointer and pointer_x/pointer_y, all in logical pixels. The unit-menu file had its own local free_pointer, which is a thin wrapper over the raw call. Fixing that one helper would not be enough, because the literal warps and ranges would stay raw. So every caller switches, including this file, which gains the include.

The edge cases are in the mapping. A warp should land on the first window pixel of its logical pixel. A range's upper bound should reach the last window pixel of the logical one, so the fence never falls one logical pixel short. Negative window pixels clamp to 0.

The tests should pin down a round trip for every logical pixel at each offered window size, spans that meet without gaps, window edges that match logical edges, and a few hand-worked conversions.